In the main window, only Connect and Exit do anything. The menu entries for the database explorer, for deleting the selected object, for the query analyzer, and for opening and saving SQL scripts are never hooked up. Choosing them does nothing, so after connecting the user cannot browse the server, drop anything, run queries or work with script files. Each entry should do its job. Open should load a chosen .sql file into the query analyzer, opening the analyzer if needed. Save should write the analyzer's text to a chosen .sql file. A cancelled dialog or an unreadable file should leave the current text untouched.

Today the constructor of mdiPrincipal connects only mnuConectar and mnuSalir to handlers, plus the subwindow-activation lambda. mnuAdministrador, mnuEliminar, mnuAnalizadorConsultas, mnuAbrir and mnuGuardar are built into the menu bar but have no slots, so triggering them is a no-op. The explorer form, the query analyzer form and the object-dropping logic now exist elsewhere. What is missing is the wiring from the main window, plus the open/save flow for scripts.

I want each handler to stay thin. Administrador and Analizador just call Instancia()->Show() on their forms, the same way mnuConectar_Click does. Eliminar calls EliminaObjetoSeleccionado rather than putting the drop logic inline. That logic depends on the explorer's tree and list selection, owners and per-database logins, which would swell the main window and couple it to explorer internals. Putting it in its own unit also lets it be tested without going through the menu. Open and Save I write here, because they bridge the file dialog service and the analyzer's text box. Both are wrapped in Atrapa under their handler names so a failure is reported rather than escaping a slot. The extension "sql" and filter "*.sql" go in an anonymous namespace so both dialogs agree.

For edge cases, a cancelled or blank path from servicios::Archivos() must return early, so I check Trim(archivo).isEmpty(). For Open, the read through LeeGuion has to finish before anything touches the analyzer. That way an unreadable file throws inside Atrapa, and the existing text, and whether the analyzer is open at all, stay as they were. Only after a successful read do I Show the analyzer if it isn't already Mostrado, and then EstableceText. Save takes txtSQL->Text() from frmAnalizadorConsultas::Instancia() and hands it to GrabaGuion. The includes for the new forms, the script helpers, texto and the multiline text widget have to be added at the top.

Tests should pin down several things. Triggering mnuAnalizadorConsultas opens the analyzer and runs its database query. A cancelled open leaves the text alone, and so does an unreadable file. A readable file replaces the text and shows the analyzer when it was closed. Save writes the analyzer's current text to the chosen path. Eliminar reaching the selected object belongs to the deletion unit's own tests.